The lesson video copies that the welcome player and other video windows make are placed loose in the shared temporary folder, and closing one window removes a copy that another window may still be playing. Copies should instead sit in a folder that belongs only to the current user. A window that closes must leave a copy that another window still plays, so sharing a lesson video keeps working.

The welcome player tests check where the video copy goes by calling folders->tempEntries() and expecting exactly the copy's file name while playing, and an empty list after the window closes. That only holds while copies go straight into the temporary folder. Once temporaryCopyPath puts them in a per-user subfolder, named with the effective uid, the temporary folder's listing holds that subfolder, not the copy. So these assertions would fail, or would check the wrong thing, even though the behaviour is right.

I keep the tests' meaning and point them at the copy folder through a copies() helper on the isolated folders fixture, next to the existing copyFolder(). In window() it must list exactly the copy's name. In closedBeforeTheEnd() and notAVideo() it must be empty once the player closes, because no other window holds the video there. Whether the folder itself stays behind is not these tests' concern; the video-window tests check its mode and owner. Sharing a copy between two windows is covered in the welcome-words tests, so nothing else here needs to change.